When a servo move on the 32-servo move window breaks off on the line, because its echo comes back wrong or never comes, the controller may still be waiting for the rest of that frame. Whatever the window sends next, whether the next knob step, a motor check box or a capture, can be read as that rest and land on the wrong servo. After such a failure the window should send nothing until the reply time-out has passed since the failing byte. Meanwhile the knob should keep following the hand. Once the line is quiet, the servo should get the knob's latest value, and only once. If the window is closed during that wait, nothing more should go out.

As I understand it, after a failed byte in a move frame the window goes on sending. At best it drops the failed move and later knob steps go out as usual. The humanoid window's test states the risk plainly: a partner move sent straight after a broken one "the controller would read as the rest of the broken frame". That test used to wait only the simulator's frame gap and count the move as dropped. So the host has no rule for how long the line must stay quiet after a break, and the servo can end up away from where the knob stands. I want the move window's tests to pin that rule down.

I measure the quiet time with the main window's reply time-out, TimeOut. It is a timer the host already runs for each awaited answer. In the tests I set it to 400 ms, well above the controller's own wait for the rest of a frame. I could resend right away, or wait a fixed frame gap. But the host doesn't really know the controller's gap, and the reply time-out is the one bound it already trusts. I count the quiet time from the failing byte, not from the end of its wait. With a missing echo, the wait for that echo has already used up the time-out, so nothing more should be added. The test bounds the first later byte to at least the time-out less 30 ms and under twice the time-out less 100 ms. That separates the two ways of counting.

The first test loops over four cases: a wrong echo on the motor byte, a wrong echo on the position byte, no echo on the motor byte, and a close during the quiet time, which comes last because the window goes. Each case starts on a quiet line with knob 0 at 100. One key press goes through as E6 0 101, and the second breaks at byte 3 plus the byte of the move. A 20 ms timer then presses Up nine more times. Afterwards, all the wire holds after the failing byte must be the single frame E6 0 111. The knob and the simulated servo must both read 111, PendingMove(0) must be -1, and no message box may have come up. For the close case, I close at the fifth step and check that nothing was sent after the failure, that the window is gone, and that the port is closed. I hold the window in a QPointer so these checks stay valid.

The second test covers the other senders. While the line is quiet, a motor check box click must undo itself, a chkAll click must too, and the servo, group and all-capture keys must do nothing. The wire has to stay at E6 2. After the time-out the knob's servo gets E6 2 101, and the same box click then checks it and sets motor flag 4 in the simulator.

To read timings I need per-byte receive times from the simulator and a small helper, SentAfter, next to ServoMovesOnWire. The simulator also needs a fault that targets a given byte of a frame with a given command, injectFrameFault. The humanoid window and the zero-point windows probably share the same link-level gate, so their tests change with this one. The humanoid test now expects the broken move to go out again, with its partner, once the line is quiet. The zero test expects a broken live write to wait and then write the latest box values. That test also moves its closing checks into a shared fixture helper.

The production side still needs a look. I have to find where the move window and the other senders check that the link is free, so that all of them respect the quiet window and one knob's pending value is flushed exactly once.